The code that builds the ACME client in `AcmeManager::attempt` passes its options as one braced initializer with named fields. Some of the compilers and language modes we need to support reject or warn on that syntax. I want this spot to build cleanly everywhere, with exactly the same settings and cancellation behaviour as now.

Today `attempt` builds `acme::Client` from a temporary options aggregate. It uses designated initializers for directoryUrl, caFile, contact, eabKeyId, eabHmacKey and profile. It also sets a `cancelled` lambda that takes `mu_` and returns `stopping_`. Designated initializers are a C++20 feature and must follow declaration order, so this is probably why some toolchains choke on it or flag it as an extension. Any reordering of the options fields would also break it.

I'll declare an `acme::ClientOptions` local, assign each field in turn, and move it into the `Client` constructor with the key. The field values and the lambda body stay exactly as they are. The lambda still captures `this` and locks `mu_` on every call. It only needs to live as long as the client, which is local here. I still need to check that `ClientOptions` is default-constructible and that `Client` accepts it by value or rvalue.

A test should pin down two things. The settings must reach the client unchanged. Setting `stopping_` must still make an in-flight issue see cancellation.